The queue's limits (how many statements may wait, how often the writer retries the lock, how many statements go into one transaction) live as private constants in another file's source. The header's comment repeats their values as bare numbers. The two can drift apart, and nothing outside that file can read the limits. Tests in particular need to refer to them. The limits should be visible wherever the queue is used, and stated once.

Today the header comment describes the queue as retrying every 50 ms, batching up to 500 statements and holding at most 100000. Those same values sit as kMaxQueued, kRetryInterval and kBatch in an anonymous namespace in another file, next to kMaxShapes. The header restates them by hand, so a change to one side silently falsifies the other. Code that includes the header cannot name them at all. I will make them static constexpr members of DatabaseQueue, with kRetryInterval as a std::chrono::milliseconds. The comment will then name the members instead of quoting numbers, and the note about "well over a minute of rows" moves to sit on kMaxQueued.

The old definitions in the other file must go, or they would shadow or duplicate the members. That file keeps only kMaxShapes, whose comment I will reword while I am there. Uses of these names in that file probably resolve unchanged if they are inside DatabaseQueue's member functions, but I still need to check each one. The header already includes <chrono>. A test should read DatabaseQueue::kMaxQueued and kBatch directly, fill the queue past kMaxQueued while the lock is held, and check that the overflow is dropped and that writes go out in batches of at most kBatch statements.